When the program is stopped very early, while it is still loading its libraries and before any of its own code runs, SIGTERM kills it outright. The exit status is death by signal 15, not a clean 0. A service manager can stop a program the moment it starts it, so a stop at any point should end the program with 0. We need a test that proves this holds.

Right now `main` blocks SIGINT and SIGTERM as its first act, and the existing test covers a stop while the program looks for a display. Both protect only the time after `main` begins. Between exec and that first line, the dynamic loader and static initialisers run under the default disposition, so a SIGTERM there kills the process with status 15. Blocking earlier inside the program cannot close that gap. The mask has to already be in place when the new image loads. A blocked mask survives exec, so the launcher should block the signals before it execs. The comment in `main` will say so, and the block in `main` stays for starts that do not go through the launcher.

The test has to hit that exact window. Signalling straight after spawn could reach the process before exec, so the SIGTERM would land on the launcher side rather than the program. Waiting for a ready sign would land it after `main` started, which the display test already covers. So I wait only until the child's pid is running the program's binary image, then send SIGTERM. The test must then check three things: the child stops within the timeout, its status is 0, and `nothingStarted()` holds. Because the window is a race, I run it three times with a scoped trace per run. This relies on the launcher really blocking the signals before exec, and that part still needs a look.